When production control is on but nobody has opened the production main window yet, the machines' progress never reaches the master order list. An order the machine has already finished stays on the schedule, and no finish notice or CSV log line is written. Only when the planner first opens the window do things catch up, and by then the machine's finished order file may already have been cleared. The production schedule should stay current from the moment production control goes on, whether or not the window has ever been shown.

Today SetProductionControl only tears the production main window down when control goes off. It never creates the window when control goes on, so productionMain_ stays null until the planner presses the tool button that opens it. The header comment says the window exists only while production control is on, and every caller tests ProductionMainWindow() before use. The window is what merges the machines' progress from the order files into the master list while an order stands at place 1. It also announces finished orders, with a notice and a line in the CSV log. With no window, none of that runs.

The failure comes in a particular order. The machine window's order feed (WindowOrderTimer, driven by tmPRD_ORDER) sends the order. The machine reports it done, and on a later tick the feed clears the finished order file. By the time the planner opens the window, the file that held the progress is gone. The order is left stuck in PRD_Master.db, with no END notice and no CSV line.

I could try to move the merge out of the window and into the feed or into ProductionControl. But the merge, the notices and the logging all live in the form, and the form already keeps running while hidden, since closing it only hides it. So the simpler fix is to make the window exist for exactly as long as production control is on. When control goes on, SetProductionControl creates it hidden through windows().productionMain, if that factory is registered and no window exists yet. The existing teardown on going off stays as it is.

I need to check two edge cases. Calling SetProductionControl(true) twice must not make a second window, and a missing factory must leave productionMain_ null as before. The button should then show the existing hidden instance instead of making a new one. That open path probably already reuses productionMain_ when it is set, but it still needs a look. The comments in the main form header and at the top of the production form should say that the window is made hidden when control goes on and is gone when it goes off.

Tests should pin down two things. In the existing tool-button test, ProductionMainWindow() should be a TPRD_Form straight after SetProductionControl(true), it should be invisible, and openProductionMain() should return that same instance. A new test should write one order into PRD_Master.db and MACHINE-A_000001.dat, and have the simulated machine report the order done. It should then drive WindowOrderTimer twice, so the order is sent and the order file cleared, stopping tmPRD_ORDER between ticks. Only after that should it open the window. The master file should then be empty and the grid row blank. There should be exactly one notice, "MACHINE-A | 2026/12/14 09:05  B-9 ROSE 2piece  END", and one matching CSV log line.